The "no files in list" and "no files selected" checks are written out separately in several commands: hide, serial and FTP Update Files, and publish. Each copy carries its own message strings, and they can drift apart. These checks and their texts should come from one shared place so every command refuses the same way with the same words.

Right now ProjectCommands::hideSelected checks the model's rowCount for an empty list and shows ProjectTexts::noFilesInList. After fetching the names, it checks selectedNames for emptiness and shows ProjectTexts::noFilesSelected. FtpPublisher and PublishCommands repeat the same pair of checks, with their own string constants. I'm moving the list-and-selection check into a helper, missingFilesText, in project/FileListCheck. It returns the first failing message, or an empty string when the command may go on. The publish side then wraps it in updateFilesRefusal, which puts the root-folder check first.

The helper probably asks the workspace for its file names and selected rows, not the model's rowCount. That looks equivalent, but I should confirm. hideSelected still calls selectedNames afterwards, so I must check that an empty selectedRows always means empty names. Otherwise the loop could run on nothing without telling the user. A test should pin down the empty-list message, the nothing-selected message, and the empty string when files are selected.